Some implication questions end up undecided even though the LP reaches an optimum. The trouble is that the floating optimum's fractions can be finer than a double can carry. When the floating proposals fail their exact checks, the rational simplex runs, but its solution is still read back through doubles, so it often fails as well.

Every LP that reaches an optimum should yield a checked model or certificate. Cheap models should also refute more statements before any LP runs, and closures should take fewer pivots. The statistics should show which route answered each LP.

Today the engine builds one LP per N, with a free column per subset of two or more elements and a row per elementary imset. The floating simplex proposes an answer. A positive optimum is turned into an integer model, a zero one into an integer certificate from the duals, and each is checked exactly. If that fails, `glp_exact` runs from the same basis and the proposal is read again. If that also fails, the step counts as `undecided`. Before any LP, the only seeded model is the sum of up-set indicators.

The weak point is that the rational simplex's answer still comes back through doubles. When the optimum itself has fractions no double holds, both routes read the same rounded numbers and fail together. Asking GLPK for more simplex work does not help, because the output channel is the problem.

What I can do is take the final basis and solve it myself in rationals. In a basis every nonbasic variable sits at a bound. A nonbasic column is at 0, a nonbasic row at 0, and an asked row at its upper bound 1. So the basic columns are fixed by a square system, one equation per nonbasic row, and the duals follow from the transposed system. That needs a small exact sparse solver that reports singularity, which I'll put in its own header alongside `rational.h`. The rational simplex stays as a third route, because it still answers when the floating basis was not optimal but the optimum's fractions happen to be simple.

The square-system argument relies on nonbasic columns resting at 0, so I want the columns bounded below by 0 rather than free. This cuts nothing off. A standardised supermodular m is nondecreasing, since m(S ∪ i) − m(S) ≥ m(i) − m(∅) = 0, so m ≥ 0 holds everywhere. It should also save the simplex the pivots that bring free columns into the basis one at a time. With bounded columns, a certificate must carry the columns' reduced costs as well as the row duals, with the objective's scale last. I probably need a look at how check.h treats those reduced costs.

For the seeds, up-set indicators cannot refute everything cheaply. Under 0 ⊥ 1 | 2, the only up-set positive on 0,1|∅ is also positive on the premise, yet max(0, |S| − 1) vanishes on the premise and is positive on 0,1|∅. So I'll sum convex functions of |S ∩ T| that vanish on the premises, in two stages: the up-set indicators first, then the rest. `attempt` will then need a count of stages tried in place of its single `seeded` flag.

Several edge cases matter. A singular basis system makes the basis route fail, and the answer falls through to the rational simplex. Models from the basis route still go through `accept_model` and its check. The statistics need reshaping: `floating_failed`, basis solves, and models and certificates from bases. `undecided` becomes `unanswered_lps`, which covers LPs that stopped short as well as those where every route failed. `certify_seconds` should include the basis solves. A `skip_basis_solve` switch beside `skip_floating_proposals` lets tests isolate each exact route.

Tests should pin down several things. The exact solver must return fractions like 12/17 in a system whose entries are out of column order, solve the transpose, and reject a singular system. The convex seed should decide the 0 ⊥ 1 | 2 closure with zero LPs and two models. A basis-only run should answer every LP with both models and certificates present. The rational-only run should keep passing, and `unanswered_lps` should stay 0. A deadline that is already past should leave everything open as undecided.